Carrying units from one campaign scenario to the next is broken at both ends. When a player's units are collected for transfer, units sitting in a town are not properly taken out of it: a defender, a garrison unit or a unit in the gate group can stay referenced by the town after it has left the scenario. That can leave the scenario unable to save and load cleanly. There is also no way yet to put the chosen units into the next scenario. They should join the player's army on its start area, keeping the identifiers the campaign's scripts use, without ever duplicating an identifier the new scenario already uses.

Today TakePlayerUnits walks the player's living units. For each one it refreshes the unit and asks the unit's Owner to TakeOutOfGroup. It removes the unit from scenario.LooseUnits if it is there, unregisters it, clears Owner, and puts it at the front of Available. That only handles a unit whose owner is a group or which is loose. A town holds units in more places than that: defender slots, OtherUnits and the GateGroup. I suspect the owner call does not clear those slots, so the town keeps pointers to a unit the scenario no longer owns. A later save would then write a reference to a unit that is no longer in Units.

Rather than add town-specific branches here, I'll call scenario.RemoveUnit(unit, false, true) before UnregisterUnit. The scenario already knows every place a unit can live, and it should be the one to detach it. Doing it there keeps TakePlayerUnits from duplicating that knowledge. Because RemoveUnit detaches the unit, the manual `taken->Owner = nullptr` goes away. I still need to check that RemoveUnit with those flags neither destroys the unit nor unregisters it, since UnregisterUnit must still hand back ownership.

The second half is new. PlaceTransferredUnits looks up the player and throws "No player at index %d." if there is none. It does this before touching Transferred, so a bad index loses nothing. It then extracts each transferred unit and places it on the player's Area.Cells via PlaceUnitInArea, with joining disabled, so each unit gets its own group on a free cell and spills to the nearest free cell when the area is full. GiveToAI is set as well. Finally it clears Available, because unchosen units stay behind.

Identifiers need care. Scripts refer to carried units by ID, so by default a unit keeps its ID. If the new scenario already has a unit with that ID, that placement asks for a new ID instead. When a kept ID is at or above NextObjectID, I bump NextObjectID past it so later allocations can't collide. I considered always issuing fresh IDs. That is simpler, but it breaks the scripts. Dropping the clashing unit would silently lose it.

The tests need to cover both ends. For taking, the town case should have a defender, a garrison unit from AddOtherUnit and a gate-group unit. All three should end up in Available and be gone from Units, with the town empty but still in the scenario. The scenario should then survive SavedBytes and LoadedScenario with the same unit count, which means the test file needs StateDigest.h. For placing, the setup is a start area with one cell held by an existing group and one free cell. The unit with a high ID should keep that ID, sit in column 5 and belong to Red. The existing group should not be joined. A unit with a clashing ID should still be placed, on the nearest free cell, and get a new ID while Enemy keeps its own. NewObjectID should come out above the carried ID, and both lists should end empty. The bad-index case should raise the exact error and leave Transferred at one unit.

The header needs a declaration with a comment describing this behaviour. I should also check that Data::TDataList offers Extract and Clear as used here, and that TPlacementOptions has the designated fields.